Class31_Run and Class21_Run each hand-code the same random draw over an event table, playing every event once in a random order. The duplicated loops invite drift in ranges and counts. Both should share one routine, with each run's behaviour and timing unchanged.

In Class31_Run, each pass of the do loop builds a fresh EventList(kCycleEvents). It then draws eleven times, each time with a new Random from runtime_.NewRandom() and an InRange(0, 12 - k) draw. It plays the chosen tagged event and erases it from the list, then plays the one entry left without a draw. That start time feeds the first WaitSince gap before the beep. Class21_Run does the same over kTaggedEvents, with twelve draws and 13 - k. Only the table and the bounds differ, and the bounds just track the entry count. I'll move this into a shared coroutine that returns the last event's start time. This keeps the per-draw new Random and the undrawn final entry, so the random-number sequence stays the same.

The loop-end events.clear() and random.reset() go away, since the helper owns that state. The header needs the Runtime and Task includes. A test should pin the draw ranges, one Random per draw, the play order, and the returned start time.